The tksim simulator should have a `--check-baud` option so it can be told to mind the line speed. With it, the new controller search, which tries one speed after another, can be exercised against a device that answers only at the right speed. It must refuse values other than 0 or 1 and appear in `--help`.

The simulator already takes `--link`, `--device`, `--baud`, `--address`, `--fixed` and `--room`. A malformed or missing value gets a message such as "--fixed needs three values" or "--link needs a value". The controller search, used by tkcontrol's "Find controller" and by "tkrecord --probe", walks a list of speeds and records each try as no answer, bad answer or busy. Probably the simulator answers no matter what speed the client opens the pty at. If so, the search would succeed on its first speed and the fall-through path would never run in a test. I want a switch that makes the speed matter.

I take an explicit 0 or 1 rather than a bare flag, so it reads like the other value-taking options and a script can turn it off. The tests should pin down two things. A value that is neither 0 nor 1, such as "yes", must fail with exactly "--check-baud needs 0 or 1". The help text must list "--check-baud 1" alongside the other options. The parser and the help text in tksim itself need the matching change.